Objects that report code registers with the engine's notify list while a data band is printing, for example from OnBeforePrint, should be freed with that band's run-time objects. They should then drop off the notify list too, so the list is empty once preparation finishes and no stale entries remain.

A handler such as OnBeforePrint on MasterData1 can create an object and hand it to Engine()->AddToNotifyList while the band prints. The test report prints that band three times, so three such objects get made. These are run-time objects tied to the band, and they are probably destroyed when the band's run-time objects are cleaned up. The notify list has to lose them at that point. If it does not, it keeps pointers to freed objects, and a later notification pass could touch them. What I need to confirm is that the engine frees objects created during a band's print along with that band's run-time objects, and that destroying a listener removes it from the notify list.

The earlier test already covers objects that leave the list mid-run and are not notified again. This new case is about ownership at destruction time. The listener is built with master as its owner and has joinOnStart set to false, so the only way it gets onto the list is the explicit AddToNotifyList call. The test should check that prepare succeeds, that the handler ran exactly three times, and that NotifyList() is empty after preparation.